The keyed-search fuzzer only ever searches against English tables, although untranspose-key can now score plain texts in other languages (de, es, fr, it, pt) and try each one with auto. The search paths that depend on a language's quadgram tables are therefore never fuzzed outside English. The fuzzer should let its input choose the language as well. For every supported language it should keep checking what it checks today: the search ends, its orders are real orders, best first, the filter decodes them the same way, and the results do not depend on job order.

Today the harness's state builds a single keyed_tables from language_named("en") when it is constructed. solve always searches against s.tables. The first five input bytes choose the columns, the rows, the seed and the answer count, and then the first line of the rest becomes the text. Nothing chooses the language. This made sense while the finder was English-only. Now the tool takes --lang, and the other fuzzer already cycles its lines through language_codes(), so this one is the gap.

The language has to come from the input so the fuzzer can explore it. I don't want to spend another byte and move where the text starts. data[4] only supplies answers through data[4] % 4, so its upper bits are unused. data[4] / 4 % language_codes().size() picks a language independently of the answer count. The small modulo bias does not matter for a fuzzer. I'll extend the opening comment so it says the language is among the things the first five bytes choose.

The code suggests another route: keyed_solver::use rebuilds its tables whenever the model changes. I could keep one keyed_tables and rebuild it for each input. Building the tables is probably far too costly to do per input, though, and the fuzzer is meant to stay quick, which is why ROUNDS is kept at 2. So I'll build one table per language once, in the state constructor, into a fixed array. A limit of 8 languages is enough for what the tool accepts today. The constructor checks that language_codes().size() fits, so if someone adds languages later it fails loudly instead of writing past the array. solve then takes the chosen tables as a parameter instead of reaching for s.tables. The search, scratch and result buffers stay shared, because each call starts fresh with begin_search.

Both calls to solve, the forward one and the backwards one, have to be given the same tables. Otherwise the comparison between the two orderings would be meaningless. The filter check runs the model on the written stream and compares it with the expected decoding. That should be unaffected by the choice of language, since decoding a column order has nothing to do with the language. It is worth confirming that the expected output is still computed the same way, though.

After this, the existing checks should hold for every language. There should be at least one answer and no more than max(answers, 2). Each order should be a permutation, best first. The filter output should match the expected output with status 0. Reversing the order in which jobs are taken should give identical columns and orders. I'll also run the fuzzer briefly to make sure that building all the tables at startup does not noticeably slow its first input.